The verse slider can only be used with the mouse. It cannot take keyboard focus, shows no focus mark, ignores the arrow keys, and assistive technology is not told when its value changes. Keyboard and screen-reader users need to reach it, see where focus is, step the verse, and hear the new value.

Today VerseSlider handles only mouse presses, moves and releases. It sets no focus policy and overrides no key or focus events, so it never takes focus and nothing is drawn to show it. Value changes repaint the widget and refresh the tip, but no accessibility event is raised. I'll make it StrongFocus and call AccessibleControls::ensureInstalled() in the constructor. paintEvent will draw a dotted rectangle in Contrast::markOn(m_backColor) when it has focus, with opacity reset so a disabled thumb doesn't fade the mark. focusInEvent and focusOutEvent will just repaint. I'll match PictureSlider's key mapping: Right and Up go towards Max, Left and Down towards Min.

The step is one whole value, not a tenth of the range, because verses are discrete. I'll leave bounds to the model's setValue, which refuses the step at either end. The sum is widened to 64 bits and clamped so that stepping at INT32_MAX or INT32_MIN can't overflow. Other keys go to QWidget. A new announceValue() sends a QAccessibleValueChangeEvent from onValueChanged. It is also sent when the range changes, because the spoken words ("verse 5 of 7") include the range. Tests should check that one arrow press moves the value by exactly one step, that nothing changes at Min and Max, that the focus mark is drawn only while focused, and that each value or range change raises an accessibility event.